The redirect-limit test in TestHttpsExchange waits up to 20 seconds for a response. When the client wrongly follows redirects past its limit, the test only fails by timing out. It should fail promptly and clearly as soon as the client sends one request more than allowed.

Right now redirectsAreFollowedOnlySoFar waits with QTRY_VERIFY_WITH_TIMEOUT for response.has_value(), up to 20000 ms. If the HttpsExchange keeps following redirects beyond the limit, it probably never produces a response while the server keeps issuing redirects. The test then gives nothing useful until the full timeout runs out, and the failure message points at the missing response instead of the overshoot. The server already records what it receives, and the test has an expected count in `requests`. So I can widen the wait condition to also end once server.requests().size() exceeds that count. That catches the client at its first request too many.

After the wait, a separate QVERIFY(response) turns the overshoot case into a clean failure before response is dereferenced. The later checks on failure versus answered and on the "answer" body stay as they are. Raising the timeout or counting redirects inside the client would not catch the overshoot in the same way, because only the server's request count shows that the client went past the limit. I should still check that `requests` is the exact number the client may legally send for each data row.